When we write an image that carries an EXIF block, we bring the EXIF resolution into line with the image but leave the EXIF pixel dimensions alone. After a resize or crop, the written file's EXIF PixelXDimension and PixelYDimension still give the source's width and height. They then disagree with the real image and with every other record of its size in the file. Readers that trust EXIF will report the wrong size. The written EXIF should give the image's actual width and height. This should hold whatever kind of density the file records, and existing metadata should not be disturbed otherwise.

Today the EXIF block is only touched for resolution. `FindEntries` reads the block as a classic TIFF header, rejecting BigTIFF. It walks the entries of the first directory for XResolution, YResolution and ResolutionUnit, and `SetExifResolution` rewrites the rationals in place. The caller, `InfoToWrite`, calls it only when the density kind is resolution and the block is non-empty. Nothing ever looks past IFD0, and PixelXDimension (40962) and PixelYDimension (40963) live in the Exif sub-directory reached through the Exif pointer in IFD0. So they pass through with the source's values.

I'll add `SetExifPixelDimensions(block, width, height)`. It finds the Exif pointer entry in IFD0, follows its offset, and overwrites the two dimension entries. The header check and the directory walk are exactly what `FindEntries` already does inline, and I now need them twice and at an arbitrary offset. So I'm pulling them out as `ClassicHeader`, which returns the header only if it is classic TIFF, and `EntryPositions`. `EntryPositions` returns the start of every 12-byte entry of the directory at a given offset that lies wholly inside the block. It returns nothing if the offset is past the end or too close to it to hold the count. `FindEntries` then becomes a loop over those positions.

That refactor shifts `FindEntries` slightly. A count above `kMaxEntries` used to reject the whole directory. Now the walk just stops at `kMaxEntries` entries. An out-of-range first-directory offset used to give nullopt, but now it gives a result with no places found. `SetExifResolution` only writes places it found, so the effect there is probably nothing. Any other caller of `FindEntries` still needs a look to confirm it doesn't treat "found but empty" differently from nullopt.

I'm only editing in place, never growing or rewriting the block. Each dimension is SHORT or LONG with count 1, so its value sits in the entry's value field at byte 8. `PutCount` skips anything whose count isn't 1. It writes 32 bits for LONG, and for SHORT only when the value fits in 16 bits. A wider value can't be stored in a SHORT entry without retyping it and rewriting the block. Such an entry keeps its old value, so a SHORT entry can still be stale for very large images. Other types are left untouched. An Exif pointer whose offset runs past the block just yields no positions, and truncated trailing entries are dropped by the bounds check, so malformed blocks are read no further than their bytes.

In the writer, `InfoToWrite` now returns early on an empty EXIF block. It keeps the resolution update under the density-kind check, and then updates the dimensions unconditionally, casting the image's width and height to `uint32_t`. The comment there should now mention pixel dimensions as well as resolution. The function needs a declaration next to `SetExifResolution`'s wherever that lives.

Tests should build EXIF blocks in both byte orders with an Exif sub-directory holding PixelX/YDimension. They should cover one pair typed SHORT and one typed LONG, and check both after writing a resized image. A SHORT entry given a width over 0xFFFF should keep its old value. Entries with count other than 1 should stay untouched. An Exif pointer past the end of the block and a BigTIFF header must leave the block byte-for-byte unchanged. The existing resolution tests should still pass. A file whose density kind isn't resolution should still get its dimensions updated.